The board geometry (cell count, tile size, cell pitch, board pixel extent, and the separator, rule and bar positions) is written out separately in the game, the renderer, the benchmark and the end-to-end checks. Some copies are literals such as 42, 421, 138 and 429, and the e2e helpers have their own names for the same values. If the layout changes, one copy can drift from the others, and the e2e reader would then check a board the game no longer draws. There should be one definition of the frame layout that every part of the project, including the tests, reads from.

Today the e2e helpers header defines SIDE = 10, PITCH = 42 and TILE = 41. The game header has its own CELL_PITCH = 42, and the tile header has TILE_SIZE = 41. The renderer hardcodes BOARD_PIXELS = 421, the separator height, RULE_ROW, BAR_LEFT = 138, BAR_TOP = 429 and the text offsets, and it places tiles at x * (TILE_SIZE + 1) + 1. The e2e reader repeats 421, 425, 138 and 429. The game computes its own BOARD_PIXELS as BOARD_SIZE * CELL_PITCH for pointer hit-testing, which is one short of the renderer's 421, and the benchmark writes 42 * cx + 1 inline. These are all the same geometry, spelled several ways.

I'm moving all of this into render/frame_layout.h and having the game, tiles, renderer, benchmark and e2e code include it. I'm also adding a TileOrigin helper so the "pitch times index plus one" placement lives in one spot. Cell and CellUnderPointer probably belong next to the layout too, since hit-testing is the inverse of tile placement, but their new home needs checking. I could keep the e2e aliases and set SIDE = BOARD_SIZE and so on, but that keeps two vocabularies alive for no benefit. Renaming the uses outright is clearer. I need to keep the layout's BOARD_PIXELS at the 421 the frame and the e2e checks rely on, and make sure hit-testing still excludes pixel 420 as a grid line.

In this test file, the Board helper, the tile images and the shot painting switch to BOARD_SIZE, TILE_SIZE and CELL_PITCH. The test keeps computing CELL_PITCH * x + 1 by hand instead of calling TileOrigin, so it stays an independent check of where ReadBoard looks. The test should still confirm two things: whole tiles read back as "1230123012" in the last column, and changing the last pixel of cell (3, 2), at offset 41 from the cell corner, turns that cell into '?' at index 3 * BOARD_SIZE + 2. That pins the one-pixel grid inset and the full tile extent.